Anything that meets the same score card many times, such as a simulation or a sum over every way a turn can go, has to call advise() separately at every roll. That is slow. We need a way to get, for one card at the start of a turn, the advised move for every possible roll at once. It must match advise() exactly, including how ties are broken. It should also be cheap to get the moves for several upper sums of the same card together.

Today the play object only answers one position at a time, through advise() or choices(). A caller that sums over every outcome of a turn, or plays many simulated games from the same card, asks again at every roll. Each time it redoes the same value scans. Instead I will add a per-turn plan to the header. It gives, for each of the DiceSets rolls (0..251), the keep after the first and second roll as a DiceSets index, with a sentinel of -1 meaning "score now". It also gives the category the roll would be entered in. The plan is optional and is empty where advise() gives nothing at the start of the turn.

Upper sums of one card differ little, so I will also take a batch of upper sums. They are computed side by side in lanes, which makes four cost little more than one. The batch reports false, and makes no plans, if any sum has no plan or the output span is too short. The hard part is agreeing with advise() on near-ties. advise() takes a keep only when it beats the entry and every earlier set by more than kTie, in its own order. The fast path may shortcut only when the best keep leads by more than twice kTie. The test has to check every roll of cards where many moves tie, such as one category free or an empty card, and also random cards planned alongside three others.